The headless desktop treats hiding a window as closing it. A hidden window loses its frame and timers, and if it was the last window the program counts as ended. A real desktop keeps a hidden window loaded, ticking and holding the program alive until it is shown again. Scripted runs of the game therefore diverge from real behaviour. The foreground caption is also returned exactly as set, but a real desktop reports it cut at the first NUL and at 128 characters. The simulator should behave the same way in both cases, and the tests should pin this down.

Today HideWindow simply calls Close with the verb "hide". Close resets the whole WindowState, stops the scene's timers, clears focus and writes the line. A hidden scene therefore stops ticking, and CheckEnded can report the end of the program once nothing else is open. ShowWindow only calls Open, so bringing a hidden window back looks like a fresh open. I want WindowState to carry a separate hidden flag next to open, where open means loaded. IsOpen becomes "open and not hidden". HideWindow marks the window hidden and writes "hide" without resetting anything. ShowWindow unhides it, writes "show", and probably relies on Open doing nothing for a window that is already loaded. Close can drop its verb parameter and always write "close". ShowTalk must clear hidden too. ListOf and the new LabelsOf should go through IsOpen, so a hidden window yields nullptr like a closed one.

One consequence shows up in the existing transcript test. frmStatus was hidden earlier in it, and now it stays loaded, so a trailing "close frmStatus" probably appears when the remaining windows are closed. That expectation needs updating. The new test should show frmShop, set Timer1 to 1000 and hide it. It then checks that IsOpen and Focus are false, that CheckEnded is false, and that running for 1000 delivers the "1000 frmShop t1" tick. Finally it shows the window again and expects exactly "open", "timer", "hide" and "show" in the transcript, with no second "open".

For the caption, the setter should take a string_view. It cuts at the first '\0' and then counts characters rather than bytes, treating any byte whose top two bits are not 10 as the start of a character, and stops before the 129th. The test checks the default "+++ Tolmark2 +++". It also checks that an embedded NUL cuts to "Term", and that 130 three-byte characters come back as the first 384 bytes, so a multibyte character is never split.